Several modules set up TensorFlow's graph-mode API the same way by hand. Each imports compat.v1, disables v2 behaviour and quiets the log to errors. The static autoencoder module repeats this setup. It should share one setup path so the modules cannot drift apart.

Right now, the module init of fixed_codec_net imports tensorflow._api.v2.compat.v1 and calls disable_v2_behavior on it. It exports the module as tf before that call, and then sets the log verbosity to ERROR through tf.compat.v1.logging. fixed_codec_service repeats these same steps, and recurrent_codec repeats the logging step on plain tensorflow. Copies like that drift. I'm moving the sequence into the shared header. import_tf_v1 will import, disable v2 and quiet the log. A separate quiet_tf_log covers recurrent_codec, which keeps the full tensorflow module and does not disable v2 behaviour.

For this file the result has to stay the same. It must be the same module object, with v2 disabled before any graph is built, and then the same verbosity. A test should check that the tf attribute is still the compat.v1 module. It should also check that the module builds the static autoencoder graph as before, and that fixed_codec_service still loads alongside it.